Pressing the stop button during an export can come from a different thread than the one running the export loop. The abort flag is a plain bool, so that cross-thread request is a data race and may not be seen reliably. Stopping an export should work correctly from any thread.

TExportRun keeps _AbortFlag as a plain bool. CornerButton1Click sets it to true. Run clears it before writing starts, checks it after each block's progress update to break out of the loop, and checks it again afterwards to report an Aborted outcome with a warning. If the click handler runs on another thread while Run loops, those unsynchronized reads and writes are undefined behaviour. The compiler may even hoist the loop check and never see the stop. Making the member a std::atomic<bool> fixes this without adding a mutex around a single flag.

I'll use explicit store and load calls, in the header and at every use in Run, so the atomic access is visible at each site. The default sequentially consistent ordering is fine because the flag carries no other data. FRunning stays a plain bool. Whether it is also read across threads probably needs a look. A test should set the abort from a second thread mid-export and expect the Aborted outcome.